The keyboard focus ring, which draws a visible outline round the focused control and lets Return press buttons, belongs to the menu code. Other screens, such as the speed calibration screen, need the same keyboard handling but should not depend on the menu to get it. It should live somewhere every screen can share.

Today this header includes "menu/keyboard_focus.h" and declares the Banner's `focus_ring` as a plain `FocusRing*`, relying on the menu namespace. The calibration screen in the pictures code now needs a ring on its slider and buttons. Including a menu header from pictures would make that code depend on the menu, probably the wrong way round. So I am moving the ring into the platform layer, beside `platform/host.h` and `platform/companion_program.h`, under the `platform` namespace. I could keep a `menu::FocusRing` alias to leave callers untouched, but that would hide where the type lives. I would rather qualify it.

Here that means the include path changes and the member becomes `platform::FocusRing*`. Its name and its default of nullptr stay as they are. The Banner constructor, the file viewer and the menu test that reads `banner->focus_ring` as a `menu::FocusRing` all need the same qualification. Tests should still pin the Banner ring's target and visibility, and also check that the calibration screen finds its own ring on the slider.